The 文件 menu gives no way back to files opened earlier, so each one has to be found again through 打开. The 格式 menu also offers no way to show line numbers or to zoom the text. Users want a recent-files list under 文件, and line numbers and zoom under 格式, all of them remembered between sessions.

BuildMenus currently fills 文件 with open, save, 另存为, then a separator and 以其他编码重新打开, and fills 格式 with font and 背景颜色 only. I'll put a 最近打开的文件 submenu straight after 另存为, stored in the member mnuRecent with an object name so tests can find it. Its contents should come from the user settings each time aboutToShow fires, not be filled once when the menus are built. Another window side by side may have opened a file since then, so rebuilding at show time keeps every window in step. Choosing an entry opens the file the way 打开 does. Still to write: RememberRecent, hooked into open and save, and ChangeUserSettings, which loads, changes and writes the settings back.

For 格式, I'll put the line-number and zoom items in a separate helper, BuildViewItems, so BuildMenus stays readable. Line numbers need the gutter in the editor view, and zoom changes the font size that UpdateMetrics computes. Tests should check three things: the recent menu lists entries in the order they were remembered, an entry for a missing file is handled sensibly, and the line-number state survives a restart.